The document and pane classes still carry opaque names (CMB15Doc, CMB15View, CMyList) that say nothing about what they hold or show. They should get descriptive names for the bookmark document, the item pane and the group pane, so the code reads clearly. This benchmark file should keep building and behaving as it does now.

This file is a timing harness. TimeChoosingTheGroup fetches the document from CLinkhiveApp::Document(), fills m_arrGroups with "Bench" and "Other", and rebuilds m_arrItems. It includes the two pane headers ui/CMB15View.h and ui/CMyList.h. The classes themselves are being renamed elsewhere: the document becomes CBookmarkDoc, the item pane CItemPane and the group pane CGroupPane, and the headers move to match. CMainFrame's constructor and its GroupPane() and ItemPane() accessors now use the new types. With the old headers gone, this file won't compile until its includes and its document reference use the new names.

This is a plain rename with no change in behaviour, so I only swap the includes and change the type of the local reference. The members m_arrGroups and m_arrItems keep their names, and nothing in the timing logic changes. CLinkhiveApp::Document() probably now returns CBookmarkDoc&, and I should check that in the app header. I also need to grep for any other use of the old names. The test is simply that the benchmark builds and runs the same as before.